The plug-in page tests, and the test suite around them, build nearly every string with a long QStringLiteral wrapper. This buries SQL statements, captions and expected texts in noise and forces awkward line breaks, such as a combo-box call split over two lines. I want the tests to use Qt 6's shorter string-literal form consistently so they read closer to the plain text they check. Every test must keep checking exactly the same values and behaving exactly as it does now. This is a readability cleanup only, with no change to what is tested.

Right now this test file spells almost every QString as QStringLiteral("..."). That covers the INSERT into LU_ACTIVEX in addPlugIn, the "button %1 %2" and "menu %1 %2" formats in the toolbox helper, and the labels, ProgIDs, tab keys like "1BXTabArray", object names like "panel1" and "Log", and the expected log text "User_ID=admin\nBXDB=(database)\nbODBC=false". The wrapper is correct but bulky. Several calls wrap only because of its length, for example the setEditText on cboControlName and the db().execute in addPlugIn. The initializer list for offered also spreads across two lines.

Qt 6 provides the _s literal operator in Qt::StringLiterals, and u"..."_s gives the same compile-time QString with much less clutter. I'll add a using-directive for Qt::StringLiterals next to the existing using namespace bx, then rewrite each QStringLiteral("x") as u"x"_s. Writing QString(u"x") or relying on implicit conversion would only bring different clutter, and the _s form is already what the neighbouring test files are moving to: the custom-tab window test, the login window test and the plug-in attachments test get the same directive and the same rewrite. Keeping them all in one style matters more than the choice of form.

Some spots need care. Multi-line SQL written as adjacent literals, like the LU_ACTIVEX INSERT, becomes u"first part " "second part"_s. Concatenation happens before the suffix applies, and an unprefixed piece joins the u-prefixed one, so the result is one QString with the same text. Calls like u"panel%1"_s.arg(id) behave as before. "menu Chairs && tables 2" must keep its doubled ampersand, because that is the action text the toolbar shows for "Chairs & tables".

I'll leave the second plugInNotLoadedMessage argument as QStringLiteral. It joins a literal to the BX_TASK_PLUGIN_IID macro, and I'd rather not depend on how that macro expands to decide whether the suffixed form still reads and compiles cleanly there. QLatin1String("BXCustomControl") in the objectName comparison also stays. It is a cheap comparison, not a built QString, and changing it would be outside this cleanup's purpose. The char* arguments passed to child<...>(form, "ToolbarPlugIns") and similar calls stay untouched, since they are not QStrings here.

The _s operator requires a Qt 6 recent enough to ship Qt::StringLiterals. The sibling tests use it too, so the project's Qt version probably already meets that, but I'll check the minimum in the build configuration. The using-directive is only in test sources, so it does not leak into library headers. Any other test file I touch in the same style needs its own directive, because there is no shared header here that provides it.

Nothing about behaviour should move, so no new test is needed. What pins the change down is that ToolbarFollowsEveryChangeWithoutDuplicates and APlugInOpensOnePageAndFailuresOpenNone, plus the sibling tests, still compile and pass unchanged. That shows the SQL, the expected toolbar entries, the tab key and caption, the panel log contents and the "\nACTION=EXIT" suffix all still match the same strings as before. A typo introduced while retyping a literal would show up as a failing comparison, so a full run of the affected test binaries is the check.